The check that refuses a record before it joins the document looks only at the curves' points and ZPA. A record whose damping or plot region holds an infinity or a NaN still gets in. One example is a damp attribute of 1e39, whose percent overflows a float. Every float stored per curve should be checked the same way, and any new float field should be checked from the start.

Today curvesNotFinite walks the curves. It checks the used points of ppX and ppY up to the curve's own count through allFinite, then checks pZpa[k], and a missing index counts as finite. Damping and the plot-region floats such as pAccelMaximum are never looked at. A non-finite value there, from a reader that lets an overflow through or a damaged block, reaches the chain unnoticed. I could add one more isfinite line per field next to the ZPA test. But that list rots the next time CRecord gains a float. CRecord::forEachCurveField already visits the per-curve fields, so I use it. For every member pointer of type std::vector<float> CRecord::*, I test element k when it exists, and I pick those members out with if constexpr on the decltype. ppX and ppY are vectors of vectors, so they don't match and keep their own count-limited check. That matters because points beyond the count may be garbage. An unset damping or ZPA is negative and finite, so it passes.

The doc comments on curvesNotFinite and appendToChain need to name damping and the plot region. The tests should pin down infinite, minus infinite and NaN damping as refused, FLT_MAX damping as accepted, and an infinite or NaN plot-region maximum as refused. Each refusal should name the offending curve.